Card approval works only through the card-terminal path. When the configured VAN kind is 1 (the NICE library) or 2 (the VAN relay line), Execute simply fails with a fixed "eDLL" or "eSVR" error and a canned message, so stores set up for those VANs cannot take card payments at all. Both kinds should actually perform an approval. Every path should stamp its telegrams with the same month-to-hundredths time stamp the terminal path already uses.

Right now TPOSCard::Execute clears the result fields and then branches on VanKind. Kind 1 sets RespCode to "eDLL" and a message saying NicePosV205.dll cannot be loaded. Kind 2 sets "eSVR" and a message about the leased-line server. Only other kinds reach ApproveByCat. These two kinds are stubs, not real failures. I'm giving each a real approval routine, ApproveByNice and ApproveByKsnet, and letting Execute dispatch to all three in one expression. The existing "if ok, WriteLastApproval" tail stays as it is, so every path records its last approval the same way. Per the header, kind 1 uses the NICE library with the relay as fallback and kind 2 uses the relay with the KSNET internet library as fallback. Any error codes they return now come from the real attempt.

The new request builders need the same 12-byte stamp that BuildCatRequest puts together inline: MMddhhmmss plus the first two digits of the zero-padded milliseconds. I'm moving that into a free function, CardTimeStamp12, declared in the header, so the three paths can't drift apart. BuildCatRequest then calls it, and its telegram layout is unchanged. Tests should check that the stamp is always 12 bytes and pads low milliseconds (5 ms gives "00"). They should also check that the cat request bytes match the old ones for a fixed clock. The kind-1 and kind-2 dispatch should no longer return the old fixed eDLL and eSVR errors.